The long-line timing program measures the End key only once, and only after an earlier page scroll has already done part of the work, so its figure hides the true cost of jumping far into a line that has been measured only near its start. Dragging the horizontal scroll bar to its end and clicking in the text there are not timed at all. The program should time End and a drag to the end from a fresh, only-partly-measured line on every run, and also time a click at the far end. These are what a user feels first on a huge line.

Today the program runs a full repaint, a typed key, a caret blink and page steps of the horizontal scroll bar, then times "End, once" with a single run, and then times keys typed at the end. The single run is a weak figure. After the page-step runs, part of the line is already measured, and after the first End the rest is too, so repeating it would only time a cheap, cached jump. The first-time cost is the one users notice, and one sample gives no median or worst case to speak of.

To time it over several runs, every run has to start from the same state: a line measured only near its start. Typing a key at the start of the line should do that. Editing at the start probably invalidates whatever was measured after the key, which matches the comment I want above it. So I'll put the caret at the start with memo->SetSelection({}, {}), send a '7' key press, repaint and process events. That work must stay outside the timed part. I'll give Time an overload that takes a "before" callable and calls it ahead of each run, before the timer starts. The existing two-argument form then forwards to it with an empty lambda, so every current call stays the same. I don't want to fold the reset into the action, because that would blur what is being measured, and a separate loop in main would duplicate Time's logic.

With that in place, "End, once" uses runs and the reset instead of a single run. I'll add "scroll bar to its end", which sets the horizontal slider to its maximum and repaints, and it also starts from the reset. That is the drag case: the view lands far out without the caret moving there. Then "click there" sends a left-button press and release at the middle of the viewport's width and a quarter of its height, with global positions from mapToGlobal, and repaints. That needs the QMouseEvent include. The click has no reset on purpose. It should time hit-testing at the far end, right after the scroll left the view there.

One thing follows from this. The later "key at the end" step relied on End having just been pressed. Now the click leaves the caret somewhere near the middle of the visible part of the line. So before that step I'll send one untimed End key press to put the caret back at the end. The typed-at-start keys also make the line longer by one character per run, which is negligible against lines of the sizes being tested.

What to check: the reset really runs outside the timer. End and the drag should show first-time costs on every run, not falling after the first. The click lands inside the viewport at the line's far end. "key at the end" still types at the true end of the line.